The redaction misses a secret whose sanitized form is exactly 12 characters long. For example, with the secret "Ab1.Cd2.Ef3.Gh4", the value "Ab1Cd2Ef3Gh4" goes through unredacted. Text containing that form should be replaced with "[entfernt]", while an 11-character prefix of it should still be left alone.

In the SecretMatcher constructor, every form of a secret that has `form.size() <= kPiece` skips piece building. Only the raw form (f == 0) is kept in `whole_secrets_`, and the sanitized forms are discarded as "a short remainder". That boundary is off by one. Take "Ab1.Cd2.Ef3.Gh4": the raw form is longer than 12, so it is cut into pieces. Stripping the dots leaves exactly 12 characters, which falls into the `<=` branch with f != 0 and is dropped. Any value carrying that sanitized form is therefore never matched. I change the test to `< kPiece`. A 12-character form then goes down the piece path, where it probably becomes a single piece. I also update the header comment on `whole_secrets_` to say kShortSecret to kPiece - 1.

A raw secret of exactly 12 characters now lands in `pieces_` rather than `whole_secrets_`. Matching should probably still be equivalent, but I need to check that the piece path handles a form whose length equals kPiece. The test should cover three values. "Ab1Cd2Ef3Gh4" alone and "MF Ab1Cd2Ef3Gh4" embedded in other text are both redacted. The 11-character "Ab1Cd2Ef3Gh" stays untouched.